The program cannot handle joint measurements. There is nowhere to keep measured planes, their sets and their pairwise combinations next to the block being edited. Engineers want a joints window, opened from the pictures menu, that works on the same session as the rest of the program. Loading a block should also tell them which of the file's lines disagree, instead of leaving the conflicts unreported.

This header declares the workspace object that every window shares. Today it owns only the BlockDocument and the program folder path, plus pointers to TForm2, TForm3 and TForm4. The program is getting a joints window, built lazily from the workspace. It needs one place that owns the measurements, the sets and the combinations. I'll add a JointDocument member, joints_, beside document_ and expose it through a non-const joints() accessor, because the window will edit it. Holding the data in the workspace rather than in the window keeps the measurements alive when the window closes and reopens. It also lets a combination be set into the currently loaded slope.

I'm also declaring loadBlock(). It loads the block that the document's entry name points to and tells the user which lines disagree, if any. The definition still has to be written, and the current load paths need a look to see whether they should call it. A test should pin down that joints() returns the same document on every call, and that loadBlock reports the disagreeing lines.